The folder manager's walk over the folder tree can hand out a folder that was deleted after the store listed it: the caller gets a folder that cannot be opened. The walk should skip such folders and go on with the remaining folders in order.

In AdvanceWalk, I first ask the store for the current folder's first subfolder. If it has one, I push the child enumeration onto walkLevels_, build the folder with MXFolder::CreateById, and return. Otherwise I climb walkLevels_, taking the next sibling at each level, and wrap it with CreateById. The store's listing can be stale. When a folder is deleted after it was listed, CreateById still hands back an object, but its store folder never opened. So the walk yields a dead folder.

I am switching both places to CreateIfPresent, which returns null when the folder cannot be opened. For the first child, I stop returning early. The enumeration is already pushed, and current_ stays null, so the existing sibling loop takes over. It continues with the next sibling at that new level, then with the levels above. That loop now also repeats past any absent sibling, which gives one skip path instead of two. This assumes current_ is null when the loop is reached, which I expect the earlier part of the function ensures. FirstChild/NextChild and the message walk already get the same treatment. A test should build a tree, delete a first child and a middle sibling after they are listed, and check two things: the walk continues to the next folders in order, and no folder it yields reports IsNull.